The district type and its code formatting ("OH-3", "WY-AL") live in the ZIP-lookup header, so anything that names a House seat has to include the ZIP lookup. Also, the table file name "zccd.csv" is hard-coded where the table is loaded. Seats belong with the state data, and the file name should be defined once.

Right now the ZIP-lookup header declares TDistrict, DistrictCode and DistrictField, and its source defines the two functions next to the CSV parsing. The congress importer includes that header just to get at district helpers, and the find-zip command loads the table by joining the folder with the literal "zccd.csv". A seat is a state plus a number, with 0 meaning at-large and written as kAtLargeDistrict. That makes it state data, and kAtLargeDistrict already sits in us_states.h, so the struct and both functions belong there.

I'll move the declarations into us_states.h, adding <string>, and move the definitions into its source unchanged. The ZIP header then includes us_states.h, so its current users keep compiling. I'll also declare the table's file name there as a constant and have find-zip use it. The importer's include of the ZIP header probably can go, but that needs a check. Tests should show that DistrictCode still gives "OH-3" and "WY-AL", and that find-zip still finds the table in the program folder.